The converter window has only the "Convert Image" page; there is no "Convert Video" page. The slot for video files has no real engine behind it, so video files dropped on the window or passed on the command line have no page to show them and nothing to convert and install them. I want a working "Convert Video" page in the sheet, next to the image page. Its engine should start up from the saved settings and install results for the user the same way images are installed. If the video side cannot start, startup should fail with the same error as today.

Today CreateEngines builds only the image side. It makes CImageEngine over the pending image page and the controller, attaches the engine to the page, and then builds the FileDispatcher. The dispatcher is given videoEngine_.get() as its video target. That member is a bare IFileTarget with a comment saying the video and URL engines come later, so it is probably empty and video files lead nowhere. OnRun creates the image page's window, hands ownership to the notebook through release, and adds it at kImagePage. If Create fails, it shows "Quon Converter could not start (error 1)." and returns 1.

I'll wire up the video side using the same two-phase pattern as the image side. A pending CVideoControlPage is made before its window exists. The engine is built over that page and attached to it, and the window is created later in OnRun. The engine needs a way to install files. Rather than hand it the whole controller, I'll pass a small callback that captures the controller pointer and forwards to InstallFile(user, path). That keeps the video engine free of the shell controller type. The engine also needs Init with the settings store. A non-zero result there must stop CreateEngines and be returned unchanged, the same way other startup failures are handled.

The dispatcher wants an IFileTarget, and I'd rather not make the engine itself implement that shell interface. So a thin CVideoFileTarget adapter holds a reference to the engine, and the dispatcher gets that. This means the header has to change. videoEngine_ becomes a concrete quon::video::CVideoEngine, and a separate videoTarget_ holds the adapter. I also need videoPage_, pendingVideoPage_, VideoPage() and VideoEngine() accessors, and forward declarations. The comment about future engines should then mention only the URL engine.

In OnRun I don't want to copy the create, release and add sequence for each page. A generic lambda, addPage, does that work for either pending pointer. It takes the page type from the unique_ptr's element_type, so the caller gets back a typed page pointer, or nullptr if Create fails. The video page is added only if the image page succeeded, and one check on videoPage_ covers both failures with the existing message box. If the image page fails, the pending video page stays owned by pendingVideoPage_, and OnExit now resets it. If the video page fails after the image page is already in the notebook, the image page goes away with the sheet when sheet_->Destroy() runs. After a normal run, videoPage_ is cleared alongside imagePage_.

Teardown order matters. The adapter references the engine, so videoTarget_ must be reset before videoEngine_. The dispatcher that holds the adapter is already reset first. controller_ is reset after the engine, so the install callback never outlives the controller it points to. The engine keeps a pointer to a page the notebook destroys earlier, so it is worth checking that the engine does nothing with its page during its own destruction.

Tests should pin down a few things. After a normal start, VideoPage() and VideoEngine() are non-null, and the page sits at kVideoPage with kVideoPageTitle. Dispatching a video file selects that page and reaches the engine. A failing Init makes CreateEngines return that same code. A failing page Create still produces the error-1 path. Shutting down after each of these paths should not touch freed objects.